The update engine needs to hold up better when it changes an installation. Two runs on the same base directory can overlap. Installed files and the INI file are written through whatever stands at their names, symbolic links included. A run as root happily writes into directories other users can write. A bad pack is only noticed when its turn comes, after earlier packs are already installed. Downloads cannot be told which certificates to trust or which proxy to use.

The wanted behaviour:
- Only one run changes an installation at a time, and a blocked run gets a clear message naming the other process.
- Links and shared directories are refused before anything is touched, with an opt-in for shared directories.
- All packs are checked before any is unpacked.
- Certificate and proxy settings reach every download.

Today performUpdate takes the mutex and saves the group states first, ignoring the result, since saveGroupStates always returns true. It then records the serial, builds the plan, downloads the packs and installs them. Each pack's checksum is compared inside unpackAndVerify through checkPack, right before that pack is unpacked, so a mismatch on a later pack stops the run with earlier ones already in place. Every path is a string built from baseDir_ plus a name and opened like any other path. Nothing stops a second process from doing the same at the same moment. The Updater also carries no network settings, so downloadPack hands the client none.

I want the installation reached through one directory layer bound to the base directory, a ConfinedDir, instead of checking paths with separate look-ups before each open. Separate checks would leave a gap between the check and the write. A layer that resolves names relative to an open base directory, without following links, keeps the check and the write together. Making it swappable through setDirectoryLayer lets tests inject faults without touching the file system. The POSIX layer is opened lazily by installation(), which is const, so ownDir_ is mutable. installation() returns null when the base directory does not exist yet. relativeToBase cuts full paths back to names below the base, so existing callers can keep passing baseDir_-prefixed paths. hashInstalled and installedEntryExists replace the plain path-based look-ups. installedEntryExists deliberately counts a link on the way, so that the step that would write there is the one that reports it.

The run lock goes in tmp/updater, which beginRun prepares, and beginRun is public so the front end can take it before fetchInfo and hold it for the whole run. performUpdate calls it itself when the lock is not held. beginRun also creates the base directory when it is missing, and as root it refuses a base directory that other users can write unless setAllowSharedDir was given. A lock held elsewhere fails at once with "another update is running (pid N) in BASE", and nothing is changed in that case. The lock is released by endRun, setup, reset and destruction, and reset already needs to drop runLock_ and ownDir_. The net options and the custom layer, in contrast, survive setup and reset, so reset must not clear net_ or customDir_.

The order inside performUpdate also changes. After the plan is built, checkPlanTargets checks every path the plan writes or deletes before anything is written, the INI included. After that, saving the group states can fail, since a link or another user's file at the INI name is never written, and that failure has to abort the run. checkPack becomes checkPacks, run over the whole plan after downloadPacks and before installFiles. It skips items that share another item's pack (sharesPackOf >= 0), removes a mismatching download, and reports that nothing was unpacked or installed. The per-pack call in unpackAndVerify goes away.

On the network side, setNetOptions stores the settings in net_, and downloadPack passes them to the client. I also want the download error text to use the client's detail rather than its short string. The front end needs options for the CA file, CA path, proxy, no-proxy and shared directory, and it must accept https servers in the channel URL.

Tests should pin down several things. A second process's beginRun fails with the pid message and leaves the installation untouched. A symbolic link at a plan target, or at the INI name, aborts the run before the INI or any file is written. A bad checksum on the second pack leaves the first pack uninstalled. A root run into a shared directory is refused unless it is allowed. The net options and the injected layer persist across reset, while the lock does not. A fault-injecting layer should show every installation access going through it.